Each call to the Python-facing top-k ranking starts from nothing. It builds fresh posting lists, decode buffers and decompression output for every query. On long posting lists this means allocating and page-faulting large buffers anew each time, and the page faults cost about as much as the decoding itself. What we want is a ranking object that Python code creates once and then reuses across queries. It should give the same candidates and exact scores as today, but keep its working memory warm between calls. It serves one query at a time.

Today the binding exposes a free function, `top_k`. It converts the term tuples into `QueryTerm`s, checks that the normalisers buffer is a one-dimensional array('d'), wraps the three Python callables in a `CallbackStore`, and calls `max_score_candidates`. Each call to that function builds its own `TermPostings` per term. The decoder's `unsqueezed` assigns a fresh output string for every block, and `read_all` even shrinks its checked list to fit. Nothing survives from one query to the next, so every large vector is allocated and touched again, and repeated queries pay in page faults.

The fix is a plan object, `MaxScore`, that owns its buffers behind a `unique_ptr` and exposes `candidates` with the same arguments. `TermPostings` gets a `reset` that forgets what the last query learnt but keeps its capacity. The decoder stops shrinking its output and returns a view instead of a resized string. I could instead keep a hidden static or module-level cache behind the existing `top_k` function. That would tie reuse to global state, though, and make the single-query restriction invisible. A Python class called `Ranker` makes the lifetime explicit: whoever holds it owns the buffers. The docstring says plainly that it handles one query at a time. `MaxScore` is non-copyable and non-movable, and pybind's default holder manages it fine with a plain `py::init<>()`.

The binding body otherwise stays the same. It uses the same argument names and the same array('d') type check, and it still returns a list of (doc, score) tuples. Only the call goes through `plan.candidates`. Because the module-level `top_k` goes away, every Python caller has to switch to constructing a `Ranker` and calling its method. Those call sites need a look. The edge cases that matter are all about state leaking between queries. `reset` has to clear `complete_`, the docs, the weights and `checked_`. `decode_weighted` must clear its reused `tfs_` scratch, since `decode` now rejects a frequencies vector whose length differs from the docs vector.

Tests should run several different queries through one `Ranker` and compare each result with the result from a fresh `Ranker`. They should cover a query whose terms have fewer postings than an earlier one, different k values, and a mix of stored and deflated blocks. They should also check that the damaged-file error for a posting beyond the normalisers still fires, and that a wrong normalisers buffer type still raises a TypeError.